The panel host is tied to one concrete flight recorder: it builds its log recorder itself, so a panel cannot be set up to skip recording or use a different recorder. A panel should record only when its owner supplies a recorder. The live test panel must keep recording as it does today.

Today the panel host reaches for host/recorder.hpp directly. Its start_recording takes a path, a header and an exclusive flag, and the published status always carries a "recording" key. Recording is moving behind a factory option on HostPanelOptions, and the comment there says that with no factory the panel does not record. Without a factory, start_viewer_recording returns early, and the status leaves out "recording", so the page probably hides Rec. The log recorder itself now comes from replay/recorder.hpp. That means every place that builds a panel has to pass replay::make_log_recorder explicitly, or it quietly loses recording.

This test helper is one such place. LivePanel fills in HostPanelOptions, so I set options.make_recorder to replay::make_log_recorder next to recordings_dir and include replay/recorder.hpp. The serve entry point and the FlightGear test get the same treatment elsewhere. I could default the option to the log recorder instead, but then a panel could never opt out. Tests that use LivePanel should still see viewer recordings written into recordings_dir and a "recording" entry in the status.